Warnings about a decoded register come out badly. Every warning today is a complete line of its own, so the register value that belongs with a warning can't follow on the same line. I want a warning with the usual yellow colour and prefix that leaves the line open, so the caller can print the decoded register right after it.

The console helpers are produced by CON_CLASS, which pairs each function with a verbosity condition, a colour and a prefix, such as CON_CYAN with "<dbg> " for con_dbg. Going by the header comment, these helpers end the line themselves, so a caller that wants "warning text, then decoded register" on one row has nowhere to put the register. A new CON_CLASS instance isn't a good fit, because the point here is to leave the newline off. So I write a small standalone function. It formats into a fixed 4096-byte buffer with vsnprintf, then writes CON_YELLOW, the "<warn> " prefix, the body and CON_RESET to stderr, with no newline. Text that is too long is cut off at the buffer size. The colour is reset before the caller's continuation, so the register text comes out plain.

One difference needs checking: this function doesn't test verbosity, while the macro-built helpers do. Whether con_warn is filtered in the same way still needs a look. The header declaration carries the printf format attribute so the arguments get checked. A test should capture stderr and check that the output is the colour code, "<warn> ", the formatted text and the reset, with no trailing newline.